Page-format constants are reached in two different ways. Some code qualifies them through the PageFormat class (PageFormat::SINGLE_ENTRY_SIZE, PageFormat::PAGE_PARAMS.max_entries). Page reaches them by inheriting from PageFormat. Several files also define their own local aliases. I want every file to use one direct, namespace-level spelling of these sizes and offsets, so readers stop meeting three names for the same number and the layout has one clear home.

This page-walking header defines its own PAGE_ENTRIES alias from PageFormat::PAGE_PARAMS.max_entries. It sizes the states and heads arrays and the followed bitset with that alias. entry_bytes computes its offset through PageFormat::FIRST_ENTRY_OFFSET and PageFormat::SINGLE_ENTRY_SIZE. Other places repeat the same pattern. The benchmark keeps UNIT as a copy of the entry size. Page gets the names unqualified only because it derives from PageFormat. The repetition probably exists because there are no namespace-level constants to use directly. I could keep the class and add more aliases, but that adds another spelling. Instead I make MAX_ENTRIES, SINGLE_ENTRY_SIZE, FIRST_ENTRY_OFFSET and the related constants available directly in namespace kelp and drop the local aliases.

In this file that means deleting PAGE_ENTRIES and switching to MAX_ENTRIES and the bare offset names. The arithmetic stays the same. Page stops inheriting PageFormat, so every name it used through inheritance must resolve at namespace scope. That includes HEADER_STATE_OFFSET, HEADER_SIZE and BITMAPARRAY_SIZE_IN_BYTES. Whether the format header now declares all of them still needs a look. The values themselves must not change. Existing page-reading and cipher-reference tests should still pass unchanged, and a static_assert that MAX_ENTRIES times SINGLE_ENTRY_SIZE fits within PAGE_SIZE minus FIRST_ENTRY_OFFSET is worth adding.